Building or tearing down a property browser with many properties slows down sharply as the count grows. Appending a property after the last one, or removing properties one by one, scans the whole sibling list each time, so bulk filling or clearing becomes quadratic. Appending at the end and removing from either end should stay fast, with ordering and duplicate handling unchanged.

Right now each list lookup in the abstract browser searches in one fixed direction. createBrowserIndex finds afterItem with indexOf, which walks from the front even though the usual case is appending after the last top-level item. removeBrowserIndex uses lastIndexOf because clear() removes last first, but removeProperty uses indexOf on m_subItems, which is cheap only for front removals. Each direction suits one access pattern and turns quadratic for the other. I'll add a small shared helper, indexNearEnds, that probably searches inward from both ends at once. Positions near either end are then found quickly, and a miss still returns -1. A single-direction scan cannot do that, and a side hash of positions would go stale on every insert.

I'll use the helper at all three call sites here. PbBrowserItemPrivate::addChild and removeChild and PbProperty::insertSubProperty and removeSubProperty get it too. insertSubProperty also currently scans every child to refuse duplicates. The child's m_parentItems set already answers that without a search. The edge cases must keep their current results. A null or missing afterItem should still give -1, so the item goes to position 0. A missing item on removal should still be ignored. Tests should check order after appending many items, after inserting in the middle, and after removing from the front, the back and the middle. They should also confirm that duplicate insertSubProperty calls are refused.